Two document tests rely on timing. The cancel test waits for the first level and then cancels, and the engine-switch test polls the status for "made again". Once level making and measuring get faster, the job can finish before the cancel arrives, or the status can move on before the poll sees it. Both tests then fail spuriously. They should check the same behaviour deterministically, whatever the speed.

In cancellingKeepsWhatIsThere I open a large sphere with the Classic engine, wait until LevelOf(90) has a model, and only then call Cancel. By that time the remaining levels may already be done, so the status is no longer "Cancelled." and LevelOf(10) exists. The deviation meter is getting a grid search and can be measured from several threads, so this gap probably gets shorter. I'll connect LevelReady straight to Cancel on the document itself. The cancel then happens synchronously at the first finished level, before the next can follow. I keep the wait for level 90 and then disconnect that connection, so later signals don't cancel again. The asserts stay as they are: no running job, a "Cancelled." status, level 90 kept and level 10 absent.

The SetEngine test has the same kind of race. "made again" is a passing status, and polling for it can miss it if the job completes and overwrites it between checks. I'll collect every status on StateChanged before switching engines, wait for Idle, and then assert that one of the collected statuses contains "made again". The window-level Escape test needs the same first-level hook, probably through a shared helper.